When the capacitance is too large or too small, a dialog asks for a new value. If the user cancels it, the question comes straight back on the next automatically started run: every key typed in another box and every scroll step reopens it. A run the user started should still ask. A run set off by a change should not repeat a question the user just declined, unless the capacitance typed has changed.

At present CheckShownCapacitance calls CheckCapTooLarge(shown), and ReenterTooSmallCapacitance calls CheckCapTooSmall(military) with no context. Both end in ShowCapEntry, which opens the dialog whenever the range holds an admissible value. So nothing separates a run the user asked for from one that a keystroke elsewhere or a scroll bar started. After a decline, every later automatic run raises the same "Maximum Capacitance Exceeded!" or "Way Too Small!" dialog again. The dialog side will remember the last declined question, which is the title plus the message. Because the message names the entered value and the bounds, equal text means it is the same question. It will also accept an Asking mode that defaults to Always.

In this file I only need to pick the mode. UserAskedRun() gives Always, and anything else gives UnlessDeclined. Both check calls then pass that choice through. In UnlessDeclined mode a repeated question comes back as Cancelled, so the existing Cancelled branches handle it as if the user had declined again. I don't suppress the question for every run, because a user who presses run on purpose expects to be asked. Tests should pin down three things. After a decline, an automatic run shows no dialog and takes the Cancelled path. A user-started run asks again. Changing the typed capacitance, which should clear the remembered question, lets the question return.